Some source lines, including one in the app icon test, are longer than the project's formatter allows or are laid out differently from how the formatter would arrange them. The code should match the formatter's output exactly, so that a format check passes and later edits don't carry unrelated reformatting noise.

In the icon test, the line that loads the 64 × 64 menu icon and converts it to ARGB32 fits the whole initializer on one line. It runs past the column limit, which is probably 100, since the very similar `drawn` line just below it fits. The formatter would break it after the `=` and put the initializer on a continuation line indented by four spaces. I am making that break by hand rather than rewording the test or adding a temporary variable. The behaviour stays the same: the same image is loaded, converted and checked against `QSize(64, 64)`, and the `drawn` line is left as it is.

The same pass reaches other sources. Braced option rows get one element per line, short one-line function bodies get expanded, and a `RefuseValue` call gets rewrapped. Those files need a separate look so that only layout changes there unless a change is intended. No new test is needed. The existing icon comparison should still pass, and the formatter should report no differences afterwards.